Filling a box that covers whole text lines misbehaves with the lesson font's tall letters. The tops of the first line's tall letters, which stand in the row above, stay behind as stray ink. The tops of the line below the box, which stand in its last row, are wiped out. Such a box should erase the way printing text erases.

Today isDrawBoxFilled turns the row and column coordinates into pixels and always calls fillBox on that rectangle. The text writers already erase through EraseCellBand, which knows about tall tops. It lifts the tops of the band's own line that stand above it. It saves the tops of the line below, fills the band, and puts those saved tops back. A filled box over text lines skips all of that, so its result differs from what printing over the same lines gives. The fix is to route whole-line boxes through EraseCellBand. That only makes sense when rp1 and rp2 are both whole numbers, rp2 >= rp1, and the target is not the Comment target. Fractional boxes cut through lines and have no band to speak of, so they keep using fillBox.

EraseCellBand handles one line only, so it needs a row count. The bottom becomes top plus rows times gCellHeight, and the below-tops are read at that bottom. The row count should default to 1 so existing callers still erase a single line. The right edge is exclusive there, while x2 is inclusive, so I pass x2 + 1. The number of lines is rp2 - rp1 + 1. A test should fill a multi-line box between lines that hold tall letters. It should check that the first line's tops above the box are gone and the next line's tops survive. It should also check that fractional boxes and Comment boxes fill as before.